The GUI art generator has no art for the trick-taking card games. Today it can produce only the message box, loading screen, main menu, solitaire menu, menu bar, language, face creator, dialog and settings menu sets. The trick-taking table's layouts still need images: a player panel with its plaque, a lit and an unlit frame and status icons, a trick review panel with its buttons, step arrows and leader and winner marks, and a trump indicator for each suit, for broken hearts and spades, and for no-trump variants. I want a TrickTaking set that can be picked with --set and is listed in the usage text, so these screens have matching generated art.

The generator keeps each art set as a table of Piece records. A record gives a name, a size, a corner radius, an edge width, a top and bottom fill, an edge colour, a shadow margin, and an optional glyph with its colour. The sets are gathered in pieceSets by the name given to --set. Glyphs are drawn from signed distance functions in GlyphDistance, built on helpers such as ConvexDistance and SegmentDistance, with GLYPH_DOT currently last in the enum. No glyph draws a card suit or a no-trump sign, so the trump indicator can't be made from what exists.

I'll add a trickTakingPieces array and register it in pieceSets as "TrickTaking". I'll count its entries with sizeof, the same way the Dialog set does. The settings menu builds a vector in a function, but this set is fixed data with no repeated structure worth generating, so a plain const array is enough. Most pieces reuse the existing palette: PANEL_TOP and PANEL_BOTTOM, BUTTON_TOP and BUTTON_BOTTOM, OVER_*, DOWN_*, EDGE, GOLD, BRIGHT_GOLD, WHITE and CLEAR. The frames have CLEAR fills, so only the outline draws and they can lie over the plaque. The review buttons copy the Up/Over/Down pattern of the other button sets. The trump discs need colours of their own, so I'll add named constants for a cream disc, a dark gold rim, and card red and black. The two cribbage peg icons have unusual fills, and I'll spread those records over several lines so clang-format keeps them readable.

For the glyphs I'll add heart, spade, diamond, club, the two broken forms, and no-trump plain, high and low. The heart is two circle lobes joined to a convex triangle pointing down. Spades are the same shape flipped in y with a small offset, plus a stem triangle. That way the heart and spade share one branch and don't drift apart in proportion. The diamond is a four-point convex hull. The club is three circles plus a stem. Broken hearts and spades subtract a zigzag of three segments by taking max(shape, -crack), which cuts a real gap instead of drawing a line on top. No-trump is a ring made with fabs around a radius, with a slash through it. High and low shift the ring by 0.07 and add a triangle pointing up or down in the space this frees.

The point lists for ConvexDistance need care. I need to check which winding the helper expects and keep every triangle in that order, flipped ones included. The spade's pointed part runs on the flipped sy coordinate, but its stem uses plain y. So the stem has to point toward the bottom of the disc once the body is flipped. The ring and pointer extents should stay inside the disc's radius and margin. The crack's segments reach 0.34 above and below the centre, which is enough to split both lobes and the tip.

The usage string has to list TrickTaking. Listing it makes the line longer than the formatter's width, so the fprintf call will wrap. The usage string does not list SettingsMenu today, and I'll leave that as it is. Other parts of the project, such as the data checker's checks on the trick review and player panel layouts, probably expect these image names. I still need to check that the names in the layout files match the piece names exactly, because a renamed piece would only show up as missing art.

A test should run the generator with --set TrickTaking and check that it writes one image per piece at the sizes declared. It should also check that each suit glyph is non-empty and sits inside its disc. The broken variants should differ from the whole ones along the vertical centre line, and the high and low no-trump images should be each other turned by half a turn.